Files written by an earlier version (for example after set.db was copied back) can hold two live payments under the same number, and they are really two different payments. Today the list shows such a number only once, by its last version. A correction gives up every live version of the number, and a delete flags the first one, whatever row the user acted on. The user can lose a real payment without knowing. Each listed row should act on exactly the payment it shows. If the file changed since the list was read, the row should write nothing and tell the user to run 集計 again.

Today the store finds its target by payment number alone. The current tests pin this down. The correction test expects both earlier live versions of 1001 to end up flagged, with the new one appended. The delete test's name says it flags the first live version. The list test expects a number that is live twice to appear once, by its last version. That was fine while a second live copy could only be a correction cut off between its two syncs. Now I know a number can be live twice because an earlier version numbered payments from set.db alone. Those are separate payments, so acting by number destroys the wrong one or both.

The fix is to tie each grid row to the record it was read from. I do not want to pick "the last live one" or "the first live one", because neither matches what the user clicked. The list will tag each row with its record's file offset and a hash of its bytes, taken with the Deleted byte cleared. The list will also warn once per duplicated number, giving how many records carry it. Delete and correction look up the tag, and they proceed only if the record at that offset still has the row's number and the same bytes. Only that record's Deleted byte gets flipped. A correction then appends the new version and retags the row to the appended offset. In the store tests I need to check the file byte for byte. The flagged file must equal the original with one byte set at that record's offset plus kDeletedOffset. In the correction case the tail must equal the encoded new record, and the row's tag must point at the old file size.

The checks also cover the file changing under the list. If a backup was put back or another program wrote the file, the record at the tag may be a different number, the same number with another amount, missing because the file was cut, or shifted by a record put before it. In each of these, both delete and correction must return Failed. The second box must carry the w824 text with a Warning icon, and the file must stay exactly as it was. One case is not refused: the payment flagged deleted meanwhile. Since the hash ignores the Deleted byte, the tag still matches. A delete then counts as done with nothing more to write. A correction registers the row anew under its number, with no overwrite question, and only appends.

A row with no tag, such as one filled by hand after a failed registration took its number, must never touch a live record that carries the number. Both reg and DELETE_NKN should fail with w824 and leave the file unchanged. This replaces the old "flags every earlier version" test.

Existing tests that set only kNo on row 2 now have no tag and would be refused. So I will add a listedRow helper that runs ITIRAN over a wide period and finds the row by number and amount. The delete-twice and declined tests will use it. I will also add a flagged helper for the expected bytes.

One subtle detail is order. Correcting the 10,000 row appends a record that keeps its 5/9 date, so the re-listed amounts come out 8000, 500, 7000. Correcting the 7,000 row gives 10000, 500, 8000. The test should assert this to show that list order follows date and not file position. The list and window tests change alongside, covering the w823 warning and the same flow driven by mouse and keys.